The show form's load routine silently relies on the constructor having already stored the clamped population size in LngCritter. The loading steps should be self-contained, with the size and its clamping at zero handled inside the load step, so ordering mistakes cannot leave paging wrong.

Right now the FrmShow constructor clamps populationSize with std::max against 0, stores it in LngCritter, and only then calls Form_Load, which reads LngCritter to compute LngMax as the smaller of it and kPageSpan. Form_Load therefore has an invisible precondition: anyone who moves the call or adds code before it can leave LngCritter unset. I would rather make that input explicit than add a comment warning about ordering.

So Form_Load takes the population size as a parameter and does the clamping itself, keeping the comment that a size of 0 or less is an empty population. The constructor just passes populationSize through. The header declaration must change to the new signature, and other callers of Form_Load probably need a look. Behaviour should be unchanged: a test should confirm that a negative or zero size gives LngCritter of 0 and LngMax of 0, and a size above kPageSpan caps LngMax at kPageSpan.